The text report's throughput header always says the median intervals are 95 % intervals. With only a few runs, order statistics cannot reach 95 %, so the header overstates what the intervals cover. It should state the coverage the intervals actually reach, so readers aren't misled.

Today WriteThroughput prints a fixed header: the run count, then "median and its 95 % interval from order statistics". Each MedianEstimate already carries a confidence, and with few runs that falls below 0.95. The header therefore misstates the coverage of the intervals beneath it. I will take the smallest confidence across t.tests. I count only estimates that have a low bound and a positive confidence, so tests without an interval do not drag the figure down. If that minimum is under 0.95, the header gives it with one decimal and notes that there are too few runs for 95 %. Otherwise it keeps "95 %".

One header value per table is simpler than per-row labels, and the chart title probably does the same thing. There the comparison uses a small tolerance below 0.95. Here I compare plainly; I should check whether the two should agree. The change needs <algorithm> for std::min. A test should pin both header forms: few runs giving the reduced percentage, and enough runs giving "95 %".